Three slow-commit benchmarks, BM_SlowCommit, BM_SavesBehindSlowCommit and BM_CloseWithSlowCommit, each carry their own copy of the same warm-up step. That step is one save to the "appointments" collection, waited for, so the tables exist before the slow-commit trigger is installed on them. The copies can drift apart, and anyone changing how warm-up works has to edit all three. I want the warm-up to exist once and be shared by every benchmark that needs it. Benchmark behaviour should stay the same.

Today each of the three benchmarks builds a `warmed` flag and calls setData on document "warm" in "appointments" with `appointment_status` 0. The completion callback sets the flag and calls `wake()`, and then `spinUntil` waits on the flag. Only BM_SlowCommit keeps the comment explaining why the step exists: the first write creates the tables that `slowCommitTrigger` attaches to. The other two copy the code without the comment. In BM_SavesBehindSlowCommit the warm-up comes after `rawConnection()`, while in BM_SlowCommit it comes before. That ordering doesn't matter, because the trigger is still installed after the warm-up in both.

I'll pull the step into a small free function that takes a `Firestore &` and put it next to `slowCommitTrigger`, so the two related helpers sit together and the explanatory comment lives with the helper. A reference parameter works for all three callers. Two of them own a local `Firestore db(openBackend())`, and BM_CloseWithSlowCommit uses `Firestore::firestore()` inside its loop. I considered folding the warm-up into `slowCommitTrigger` itself. That function only takes the admin `PGconn`, though, and keeping the two separate leaves each one with a single job. The callback still ignores the `Error *`, as it does now. A failed warm-up still lets the benchmark go on, and the trigger setup will probably surface the missing table. I'm not changing that here.

The lambda captures a stack flag by reference. That is fine because `spinUntil` returns only after the callback has run, so the flag outlives its use inside the helper just as it did inline. No other code needs to change. To check the result, each benchmark should still run with the trigger installed successfully on the first iteration, and timings should show no difference from before.